In the folder picker dialog, a folder whose name contains "<" can show up in the full-path label as rich-text markup rather than as the literal name. Screen readers also announce the drive combo box and the folder list without meaningful names. Both should show and announce what they really are.

In frmBrowseFolders::BuildControls, lblFullPath is a plain QLabel that gets the selected path, and its text format is never set. QLabel's default, Qt::AutoText, guesses whether the text is rich text. A folder named something like "<u>und" can be taken as markup and drawn underlined, or with part of the name missing, instead of appearing literally. So I set Qt::PlainText on that label. I am not escaping the path each time it is assigned, because one property on the label covers every place that writes to it. Drive1 and Dir1 only have object names, which assistive tools do not read, so I give them the accessible names "Drive" and "Folders".

The path-list setup dialog builds the same controls, plus lblMessage, and needs the same treatment to stay consistent. A test should create a folder with markup-like characters in its name, check that each of these labels reports PlainText, and check that the picker's lblFullPath text equals the full folder path exactly.